When the decoder ignores our supplied memory and returns its own image, the in-place decode path still takes that image as-is. It may have a different size from the declared one, and it is never checked against the size limit. Callers then get a picture whose recorded size is wrong. The declared size should match the picture that is actually returned, and oversized results should be rejected like any other.

DecodeInPlace sets up a DecodeSpace of attempt.declared's size and hopes the reader writes into it. If image.constBits() differs from target, the decoder allocated its own buffer, and we currently hand that straight to TakeImage. Nothing confirms that the image has the declared dimensions, and it skips the TooLarge guard that the declared size probably passed earlier. Anything downstream that reads attempt.declared as the picture's size will be wrong.

I'll handle this inside that branch rather than forcing a copy into the space, since the sizes may not match and a copy would crop or fail. I run TooLarge on image.size() and throw a FileError using the same "picture too large" wording with SizeText. Then I update attempt.declared to the real size before taking the image, and I note in the function comment that declared reflects the result afterwards. Callers that read declared still need a look to confirm they read it after this call. A test should feed a decoder that returns a differently sized image and check both that the size is updated and that an oversized result is rejected.